The runtime file table and several test sources don't follow the project's formatter layout. Braced initializer lists, long string concatenations and include order differ from what the formatter produces, so the formatting check flags them. Reformat these files so they pass that check cleanly, without changing any behaviour.

The kRuntimeFiles array lists each runtime text on its own line: GCengine.c, GCengine.h, GCapi.h, QLstring.c and QLstring.h, each paired with its kelvarn_text_ symbol and slot::kFileHead. The formatter wants these entries packed two to a row with aligned columns. The related test files have the same kind of drift, in include order, the keyword table in cKeywords, the expected-key vectors, and the continuation indent of the "+" string concatenations. The clean fix is to take the formatter's output as it stands. Hand-tuning the layout would only drift again on the next run.

This is whitespace only, so the entries, their order and their slots must stay exactly the same. That includes QLstring.h staying last, alone on its row. I'll also check that the comment above the array isn't reflowed. No new test is needed. The existing engine and emitter tests should still pass, which shows the reformatting changed nothing.